When an image fails to load, the user learns only that it could not be read, never why. The file may be missing, standard input may be too large or unreadable, or the image may exceed the allocation limit. Failed reads should carry a human-readable reason that the loading job can show.

Today ImageReadResult holds only an image and a validity flag, so an invalid result says nothing about the cause. I want it to also carry a reason that the caller can turn into text. Reasons come from two places. Some are our own, like the standard-input size limit or an image too large for Qt's allocation limit, and those must be translatable. Others are system messages from qt_error_string(errno), and those are already in the user's language. So I give the result two fields and two named failure constructors, one taking a KLocalizedString and one taking a QString. The runner works on a pool thread, so I keep the KLocalizedString untranslated and call toString() only in errorString(), on demand. errorString() prefers the localized reason and falls back to the system one. It returns an empty string for a valid result or a failure with no reason.

The runner's standard-input reader has to return its failure alongside the data, and the load job should use errorString(). Tests should match the reason text for each bad input, for example that a missing file yields "No such file or directory".